The opacity check for images drawn during repaint remembers only the most recent image. When a repaint alternates between the screenshot and a reduced copy of it, each call evicts the other's answer and the full pixel scan runs again every time. Both answers should stay remembered.

Today opaqueImage keeps a single cacheKey and its verdict in RepaintCache. When the key matches, it returns the stored answer. Otherwise it scans the pixels of ARGB32 and premultiplied images to test alpha, then overwrites the slot. Judging from the new comment, the screenshot and a reduced copy are both asked about. If they are asked in alternation, the key never matches and the scan repeats each time, which probably costs real time on large screenshots.

I'll turn the slot into two entries of (key, opaque) and look the image up in both. A fresh result goes into the first entry and pushes the old first entry into the second, so it is evicted least-recently-inserted. A general map would be overkill for two images. A hit does not reorder the entries, which is fine for two alternating images. One edge case needs care: entries start at key 0 and false. A null QImage probably also reports cacheKey 0, so it could read as non-opaque without a scan. A test should alternate two distinct images and check each verdict stays correct, and check that a third image evicts the oldest.